Widgets that get a style sheet through the restyle lifecycle keep the sheet text for as long as they keep the sheet. A sheet built by appending can hold far more memory than its length needs. A field shell's 2000-character sheet held room for 8192. Across many widgets this wastes memory. Kept sheets should hold little or no unused room.

Right now `_applyStyleSheet` passes `sheet` straight to `d->self->setStyleSheet` and also copies it into `applied.sheet`. Because QString is implicitly shared, both the widget's styleSheet property and the record point at the caller's buffer, including its spare capacity. A sheet composed by appending grows by doubling, so that spare room can be large, and it stays alive as long as the widget keeps the sheet. I plan to make a local copy, and if its capacity minus its size is more than a small fixed allowance of 64 characters, I call `squeeze()`. That detaches the copy into a buffer of its own length. The squeezed copy then goes to `setStyleSheet` and to the record. I could squeeze unconditionally, but that would reallocate even sheets that are already tight, so the threshold skips the cheap cases.

The comparison that resets `mayReachOthers` now has to use the kept text. Content is unchanged, so equality behaves the same. A test should compose a long sheet by appending, apply it, and check that the widget's `styleSheet()` capacity is within the allowance of its size. It should also check that a second apply of the same text still counts as unchanged.